On a small screen the idle host may have no free room left for the shortcut cross. It then places the cross over the whole screen, on top of other plugins such as the date. Today the cross's widget paints an opaque square of wallpaper behind its icons, which hides whatever plugin lies underneath. With the icons switched off, it still shows a bare square of wallpaper. The cross should draw only its icons, so that the wallpaper and any plugin under it stay visible around and between them.

Right now HSSCPluginWidget is marked with Qt::WA_OpaquePaintEvent. Its buffer begins as a copy of wallpaperUnder(), which crops QWallpaper::wallpaper() at the widget's position or fills with ZGlobal::backgroundColor(). The icons are then drawn on that copy. In paintEvent, when the icons are hidden, the widget paints the stored background, and if neither pixmap exists it computes the wallpaper on the spot. Every paint therefore covers the whole widget with wallpaper. That is harmless when the cross sits in its own free area. It is wrong once the host has to offer the whole screen and the cross overlaps another plugin: the plugin disappears under a wallpaper-coloured square.

The simplest fix is to stop faking the backdrop. I drop the opaque-paint attribute and keep autoFillBackground off. The buffer in HSSCQuadStylePluginWidget::slotRePaint becomes a transparent pixmap of the widget's size, falling back to 1×1 if the size is empty. paintEvent returns early when the icons are hidden or the buffer is null, and otherwise blits the buffer. The real widgets beneath then show through with no effort from us. This also removes the need to track the widget's screen offset, which wallpaperUnder did with mapTo(window()). It lets me delete wallpaperUnder, the background member and the qwallpaper include, and update the header comment to match.

For the test, I want to start the host with the date and shortcut plugins, the shortcut asking for the free area. The cross should be 104×104. When there is room it should sit below the date, and with the screen height set to 160 it should overlap instead. Either way it has to stay inside the area the host offered. That pins down the layout case this rendering change exists to serve.